UTF-16 encoding logic is duplicated across the codebase. The message/standard-error module has its own full UTF-16→UTF-8 converter and its own surrogate-pair emitter in FromUtf8. The command-line argument decoder and the wxString conversion each hand-roll surrogate-pair output as well, and the host names module keeps a private copy of the same thing. These copies can drift apart and each one needs its own review. The conversions should have a single shared implementation, with no change to observable behaviour.

In this file, ToUtf8 walks the UTF-16 input itself. It pairs a high surrogate with a following low one, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. FromUtf8 decodes UTF-8 to a code point and then writes either a surrogate pair for values at or above 0x10000 or a single unit otherwise. The CLI's DecodeArgument and WxText's FromWx contain the same pair-emitting branch. The host names code has it too, as an anonymous-namespace AppendCodePoint, and it already exposes Utf16ToUtf8 publicly.

The simplest fix is to promote that private helper out of the anonymous namespace as host::AppendUtf16, declare it in host/Names.h next to Utf8ToUtf16 and Utf16ToUtf8, and call it from each site. ToUtf8 becomes a thin wrapper over host::Utf16ToUtf8. I keep the local ToUtf8 name so callers here are untouched. I could also replace FromUtf8 wholesale with host::Utf8ToUtf16, but its invalid-byte handling may differ from the local loop, which steps one byte at a time on bad input. I still need to check that before swapping, so I only share the code-point-to-UTF-16 step. Another thing to check is that host::Utf16ToUtf8 maps unpaired surrogates to U+FFFD the same way the local code does. Its header notes U+FFFD for malformed UTF-8 input, but I should confirm the UTF-16 direction.

The shared helper assumes cp is at most U+10FFFF. FromWx already clamps larger values and surrogates to U+FFFD. The decoders in FromUtf8 and DecodeArgument probably cap at four-byte sequences, but that is worth confirming. Tests should pin down several cases: round-trips for ASCII, a BMP character, and an astral character (for example U+1F600 becoming D83D DE00); a lone high surrogate and a lone low surrogate becoming EF BF BD; and U+FFFF versus U+10000 at the boundary in each of the three callers.